When the libzip-backed archive reader is given a ZIP truncated before its central directory, the failure it reports should match the own reader's message for an unreadable directory, "File is not a valid ZIP file". Callers can then handle both backends the same way.

The own reader has tests showing it rebuilds a missing directory from local headers, or by inflating when data descriptors are present. The libzip backend, chosen by passing true to CreateZipArchiveIntf, has no local-header scan. So when LoadFromStream gets the "nodirectory.zip" data file, it can only fail. Which exception text libzip's open error turns into still needs checking in the libzip wrapper. It should map to the same wording the own reader uses when it cannot read a directory, not pass through libzip's raw error string. Otherwise callers would see a different message depending on the backend.

I won't try to add a local-header scan to the libzip path. That would duplicate the own reader's recovery logic. The test should pin down exactly the message "File is not a valid ZIP file" from LoadFromStream on that file, captured through MessageOf. A short comment should explain why libzip differs from the own reader here.